The test fixture for the proposal query seeds proposals, decisions and losses but no acceptances. Other code now probably depends on the accepted version of a proposal number, so accepted and lost numbers in the fixture need a recorded accepted version and date. That way the query's results reflect real data and no longer rely on the rows being empty.

Today `prepare` seeds a test database. It calls `proposal` for several numbers, `decision` for recorded decisions, and `lost` for numbers 5 and others, writing rows into PERDAPROP. Nothing writes to ACEITEPROP. The query under test probably now reads the accepted version from that table, so with it empty the fixture no longer looks like a real database. I'm inferring that dependency and still need to check it against the query. I add a small helper beside `decision` and `lost` that inserts NRPROPOSFAS, NRVERPROPFAS and DTACEITE, dated `at(-3)`. It mirrors how `lost` writes PERDAPROP, so the fixture stays uniform.

For rows that predate acceptance tracking, the schema fill takes the approved version first. So I seed version "02" for numbers 1 and 2 and "01" for 4 and 5, matching what each number's history implies. I leave 3, 6 and 7 without an acceptance. Tests should pin down that the status filters still return the same numbers, and that the accepted version reported for 1 and 2 is "02", not "01".